The asterisk dialog tests all build the same fake P-CAD schematic editor by hand. Each one creates a sandbox with an installation and a design file, registers an editor window, finds and selects it, and installs the DBX DLL. The test file and the on-screen test repeat this block almost line for line. I want that setup written once so each test shows only the design it needs and what it checks.

Today `RemoveThenRestoreThroughTheButton` and the xvfb on-screen test build the same setup inline. Each creates an `EditorSandbox`, adds a "P-CAD 2004" installation, writes `s.sch.json` from a JSON string, and adds an editor titled "P-CAD 2004 Schematic - [s.sch]". It then fills a `PcadContext` from the sandbox desktop, runs `FindPcadWindows`, and asserts `SelectPcadWindow(ctx, 0)` and `InstalDBXDLL`. Only the component JSON differs between the two tests. I'm moving this into a `SchematicEditor` helper in `ui/SchematicEditor.h`. It takes the design JSON and exposes `box`, `ctx` and `prompter` as members. That is simpler than a gtest fixture, because the on-screen test lives in a separate file and needs its own early `GTEST_SKIP`.

One catch is that the current ASSERTs end the test early when selection or DLL install fails, and a constructor can't use ASSERT. The helper probably has to check these steps another way, for example with EXPECTs or a flag. I still need to decide how. The existing test keeps using `box` and `prompter` further down, so I'll bind references to `editor.box` and `editor.prompter` and leave the rest of its body alone. The on-screen test can pass `editor.ctx` and `editor.prompter` straight to `frmAster`. No test changes what it checks, so the existing expectations are the check that the helper builds the same editor.